The litter dialog keeps dates in the database as day strings in "dd.MM.yyyy" form. The user edits and sees them in their own configured date format. Today there is no shared way to convert between the two. We need one that turns invalid or unrecognised input into empty text, so the dialog can read and write dates correctly.

The date helpers can already tell whether a text is valid in the user's format (isValidDateText) and read it into a QDate (parseDate). Nothing converts a user-format text into the stored "dd.MM.yyyy" day string, and nothing turns a day string back into the user's format through ProgramSettings' qtDateFormatLatin1. The litter dialog and its weighing header need both directions. I put the two small functions next to the existing helpers rather than inside the dialog, so other windows can reuse them. Both return an empty QString when there is no valid date, which matches how the callers treat an empty field.

parseDate on its own yields a date "valid or not", so going forward has to check isValidDateText first. Going back has to reject impossible days like 31.02.2007. In the test I switch setting 91 between "CCYY-MM-dd" and "dd.MM.CCYY". I pin a round trip, a text in the wrong format giving empty, an impossible day giving empty, and empty input giving empty.